Running a job action from the command-line tool is fragile. The tool builds a job description object and then has to check a `Locked` flag to learn whether the job could be opened. After that it assigns four separate callback members, each of which writes its answer through a by-reference bool or string. A caller that forgets the flag check, or forgets to wire a callback, gets wrong behaviour without any warning. The tool should get either a described job or a clear error, with its answers to the job's questions supplied up front.

Right now `RunAction` constructs a `TJdescProp`, and the constructor calls `Load()` right away. The tool then tests `Job.Locked` and prints `Job.Message` if it is false. Further down it sets `OnAllowAction`, `OnAllowReprint`, `OnGetJobRequest` and `OnCommandCmp`. Each of these reports its answer through out-parameters. For example, `OnGetJobRequest` fills `NewJob` from `Options.Get("new-job")` and sets `Result` from `Options.Has`. The weak point is that a failed load looks like a normal object, and only the flag says otherwise.

The engine now offers `TJdescProp::Describe`, which takes a `TJobActionHost` of returning callables and gives back a `TDescribed<TJdescProp>`. The tool should move to that. I build the host before describing the job, so `Record` is declared earlier and `CommandDone` captures it. `NewJobName` returns an optional: the value when `new-job` is present, nothing otherwise. That matches the old pairing of `Has` with `Get`. On failure I print `Described.Error().Text()` and return 1. On success I bind `TJdescProp& Job = *Described`, so the code that reads `to` options, sets `EditSubject` and calls `Execute()` does not change.

I could have kept the constructor and filled the host in afterwards. But the host is passed in at construction, and going through `Describe` means a job that failed to load can never reach `Execute()`. The result object owns the job, and it has to stay alive until `Execute()` finishes. The test helper `AnswerYes` moves the same way and now returns a host. The locked-job test should check that `Describe` fails with the "in use by another program" text and `TDescribeFault::InUse`.